Picture loading refuses too little up front. A PNG whose chunks are corrupted still loads, and the damage only shows when the picture is first drawn. The fixed side limit ignores the window size. Files are read with no size bound, so a wrong symlink or a device could be read whole. Loading should reject anything that is not a regular file of sensible size holding an intact PNG no larger than the game can use.

Today `loadPicture` reads the whole PNG into a byte vector and defers decoding. The structural check in the other file walks the chunks from IHDR to IEND and caps each side at a fixed 1 << 14, but it never verifies checksums. So a damaged chunk is caught only by the decoder at draw time. The read has no size limit either. `Canvas` also keeps a `decode(path)` member beside the static `decode` of a byte vector.

I want every failure to happen at load time without decoding a pixel. I can verify each chunk's CRC over type and data with `SDL_crc32`. I can replace the fixed side cap with one relative to the canvas: four times the window in each direction. Files go through a shared reader that refuses anything that is not a regular file or that exceeds 16 MiB. That reader probably hands back a `std::string`, so `Picture::encoded` becomes a string and a single static `decode(const std::string&)` remains. The path overload goes away. The font goes through the same reader. Its bytes must outlive the open font because SDL_ttf reads them while the font is open, so I keep them in `fontFile_`.

`loadDividedPicture` needs care. A sheet of cellsAcross by cellsDown cells may legitimately exceed four windows, so its bound is the larger of that and the grid, and it still fails when smaller than the cells. Tests should cover a flipped byte in any chunk, an oversized file, a non-regular path, and pictures just inside and just past the size bound.